The simulator counts shown, dropped and latency for each redraw, but it says nothing about how far off the animation looks: whether the pose a frame was drawn for matches the moment the display actually shows it. The paced loop needs to measure that animation error the way the plain run and replay paths do. This matters because a pacing setting can show every frame on time while still making motion visibly uneven.

Right now Loop starts its DisplayStep, steps both sides at pacerTime, and settles each earlier redraw with SettleNewest using the start of the previous frame, held in starts[(frames - 1) & 1]. At no point does it learn which refresh actually showed a pose. When the display is modelled, I will call WatchAnimation right after StartDisplayStep so the step records into result.animation and knows the sides. StepSide now takes the frame start, so each side can set its pose against the refresh grid, so I pass start to it. Before SettleNewest, I call NoteDecided<kDisplay> with the previous frame's start, matching what SettleNewest already receives.

The case with no frames yet needs care: (frames - 1) & 1 wraps when frames is 0, so I pass 0.0 in that case. NoteDecided returns early anyway until a redraw has been shown. Loop steps the sides before the previous redraw is decided, so the poses have to come from the stored sample rather than the sides, and I leave kPosesInSides at false. I also need to check whether Loop's FinishDisplayStep call must pass kLatency and the start, so the last redraw is measured from its own start. A test should check that a paced run with a display reports animation error for shown frames, and that the first frame does not produce a measurement.